A GIfTI file with a byte that is not valid UTF-8 inside a <Data> element is read without complaint, while the same byte anywhere else is refused as incorrectly encoded. Files that are not well-formed should be refused the same way wherever the bad content sits.

When readContents meets a <Data> element closed by "</Data>", it cuts the element's text out of the bytes and builds a skeleton for the XML reader without it. The only check on that text today is a memchr for '&', so a stray 0xF2 inside a data text never reaches the XML reader and never causes an encoding error. The same goes for control characters and "]]>", which XML forbids in text. This shortcut is only sound if the text is exactly what the reader would hand back. So I want a stricter test on the cut span: only ASCII from 0x20 up, '\n', '\t' and '\r', no '&', and no "]]>". Anything else stays in the skeleton for the XML reader to judge.

I could validate UTF-8 on the cut text myself. But then the error wording and line would drift from what the reader reports. Falling back to the ordinary path keeps one source of truth. Valid non-ASCII text also just takes the slower path, which is still correct. The new test puts the bad byte in a <Data> inside an <Extra> element that the viewer otherwise ignores. It pins the message "not a readable GIfTI file (encountered incorrectly encoded content, line 1)".